Several parameterised bike test suites each carry their own identical inline lambda that turns a bike row name like "crf250(2013)" into a valid gtest name. Keeping three copies is easy to let drift. I want one shared helper, with every suite producing the same names it does today.

Right now the Plausibility suite here passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param into a std::string and replaces every non-alphanumeric character with '_'. The StartStraight and StartStraightTrack suites carry the same lambda verbatim. The shared ride-test header already declares rider_forward_speed for these files, so it is the natural home. I'm declaring bike_test_name there, taking a TestParamInfo<const char*>. For that declaration the header needs <string> and <gtest/gtest.h>, and the body goes next to rider_forward_speed in its source file. A header-inline lambda or a macro would also work, but a plain function is easier to read and only needs to be compiled once.

Each instantiation then passes bike_test_name as the name generator. The logic is unchanged, including the unsigned char cast before isalnum, so the generated names stay the same, e.g. "crf250_2013_". There is no new behaviour to test beyond the existing suites still building and keeping their test names. One thing I still need to look at is whether the source file already pulls in what isalnum needs.